Right-clicking a caption on the main window does nothing useful today. Users want a context menu on each caption, popping up where they clicked, so they can change that caption's look (such as its colour) directly. Opening the menu should also select the caption, as a left-click does, so it is clear which caption the menu acts on.

Right now the event filter on MainWindow turns mouse presses on a caption into captionPressed, and moves into captionHovered. A ContextMenu event on a caption is never handled there, so it probably falls through to the default handling. I'll add a ContextMenu case. For a caption it emits a new captionMenuRequested signal with the label and the event's globalPos, then returns true. For any other object it defers to QWidget::eventFilter, as the other cases do. Beyond selecting the caption, the window only announces the request. Wiring code elsewhere connects it to something that aims the looks controls at that caption, and to the action set, which pops up the menu at the given position.

Selection has to happen too, but pressCaption also starts a drag, which is wrong for a right-click. So I'll split the shared part of CaptionSelection (set selected_, raise the label, give keyTarget_ focus) into a private helper. A new select slot calls that helper and then lays out the handles again. A test should check that a context menu on a caption selects it and shows handles without starting a drag, and that a context menu elsewhere is not swallowed by the filter.